When our product is uninstalled, it cannot withdraw its layer on an INI file or section that another product made and that ours also wrote into. The uninstall script has no way to name such a container for that step. As a result, what the other product had there may not be restored. Also, a later product's changes may not be left in place. The script needs a command that names these containers so the uninstaller can visit and withdraw them.

The parser maps script lines to WorkList entries through the kCommands table. Today that table knows REMOVE_EMPTY_INI_SECTION and REMOVE_EMPTY_INI_FILE, but nothing for a container that another product owns and that we only layered over. The install side now pushes a layer on an INI file or section, keyed as "INIFILE|file" or "INISECTION|file|section". The uninstaller needs a script command that carries that same key back. I am adding WITHDRAW_LAYER to the table, next to the INI entries, and a WorkList value for it.

I also need a parser for the argument, because the uninstall side must split it into kind, file and section. I frame it with bars the same way the install side does ("|" + thing + "|"), read the items with ListItem, and upper-case the kind. I reject an empty or blank file. I accept only INIFILE with exactly two parts, or INISECTION with three. Anything else, such as an unknown kind, a file entry carrying a section, or a section entry without one, returns false so it can be skipped. A test should pin down each of these cases. The code that consumes the new list still needs a look.